When the radio link finds no port and the configured serial port cannot even be opened, the user sees only "Communication failed, please check communication port!". The message should also say why the port would not open, for example a missing device or a group the user is not in. Callers also need a way to learn which port the radio answered on, so a command-line search can name that port without saving it.

Today `portNotFound` sets `failureText_` to the generic communication-failed text, shows it on the status line, and records `TransferOutcome::PortNotFound`. Nothing separates a port that opened but stayed silent from one that never opened, so a permission problem on /dev/ttyUSB0 looks the same as a radio that is switched off. The serial layer is the only place that knows why an open failed. I plan to give it a virtual `openError(port)` that returns an empty string by default. Transfer asks for it only when `ComPort` is in the range 1 to `kPortCount` and `PortState(port)` is -1. I keep the reason in a `portProblem_` member with an accessor, so the command-line front end can print it, and I clear it in `resetForStart`.

When a reason exists, the status line gets the failure text, a space, then the reason, and one `LogError` is recorded under "modCommun->OpenCom". A port that opens but stays silent keeps the plain text and logs nothing. I also add a `portOpened(int)` hook that fires from `openPort` on success, so a `--search` run can name the port that answered. Tests should cover both the opens and won't-open cases, checking the status text, the log count and `portProblem()`.